Screenshot numbering still has gaps. The next free name is checked first and written afterwards, so a file that appears in between can be overwritten. A save that breaks off can leave a partial picture under a real number. One run-wide counter is shared by every folder, so a shot that lands in a fallback folder pushes the working directory's numbering forward. When a folder has no numbers left, the picture fails instead of going on to the next folder. Every picture should get a fresh, never-reused number in its own folder, or none at all.

Today `SaveNextShot` takes one `last` counter and a save callback. For each candidate folder it starts from the larger of `last` and `HighestShotNumber`. It then tries up to `MaxTakenInARow` (1000) names, keeps the first one for which `symlink_status` reports nothing, and only later calls `save` with that path. The check and the write are separate steps, so a file created in between gets replaced. The callback also encodes and writes as it goes, so a failure midway leaves a truncated file that already carries the number. The single `last` is used for every folder. The driver then copies `shot.number` back into `ShotCounter`, so 13 from a home folder becomes the floor for the working directory. On failure the old number comes back, which blurs "nothing saved".

I want the bytes encoded before anything is touched, so the caller hands over a string rather than a callback. The number should be claimed by creating the complete file with a create that fails when the name exists, moving on to the next number if it does. I'll keep counters per folder in a map, with "" for the working directory. The order of places is unchanged: the prefix's own folder first, then the fallback folders only when the prefix names no folder. A folder with no number left passes the picture on to the next place. I'd rather build this on the shared numbered-file helpers than keep a second hand-rolled digit scanner, so `HighestShotNumber` delegates too. `number` becomes 0 when nothing is saved.

The driver's `SaveShot` needs a map in its state, cleared in `SetDefaults`, and it should update `ShotCounter` only on success. Tests should pin down several things. The fallback folder gets its own counter while "" stays at 2. A refused save leaves the counter alone and reports 0. A counter at INT32_MAX yields the "keine Nummer mehr frei" message and an empty folder. The create-failure message changes its wording, too.